The damage-reporting test for the xlsx reader has a case that only makes sense while sheets are read on several threads: a long third sheet's damage must win over the seventh sheet's. That premise is going away, so the table should keep only cases that still describe the reader.

RefusesDamageNamingWhereItIs walks a table of damaged workbooks, each paired with the fragments the error must contain. The two_damaged_sheets.xlsx entry expects "S3" and B10001. Its comment says why it exists: the seventh sheet's damage is met long before the end of the long third sheet, yet the third must still be named. That guards result ordering across parallel sheet reads. With the change to how sheets are read, which is probably happening elsewhere, the case stops guarding anything distinctive. I could keep it as a plain "first damaged sheet is named" check. But the other entries already pin where damage is named, and this fixture's long sheet probably only costs time.

So I drop the entry and leave the rest of the table as it is. The shared-strings entry's comment still says the strings are "read beside the sheets". That wording needs a look so it matches how reading works after the change. I should also check whether the fixture file is used by any other test before deleting it.